The message type, its icon enum and the presenter hook all live inside the store's error manager. So the window layer's message box and code like the deployment check must go through the file-error machinery just to show a dialog. Messages should be a program-wide facility that the error manager uses like any other caller.

Today the message box header pulls in the store's error_manager.h only to borrow MessageIcon and Message. The application registers PresentMessage through GlobalErrorManager().SetPresenter. LoadDeploymentOrTell also reports a bad deployment through GlobalErrorManager().Show, even though that error has nothing to do with file stores. The underlying problem is that the Message struct, the icon enum and the Presenter alias are declared in the store header. That makes everything that wants a dialog depend on the error manager. I am moving them into a small messages module with a global presenter to install and a Show function. The store re-exports Message, MessageIcon and Presenter with using-declarations so its own callers keep compiling. Its default presenter forwards to the shared Show instead of printing to stderr itself.

In this header, MessageIcon switches to the messages namespace and PresentMessage takes platform::messages::Message. The comment changes to say the box shows the program's messages, not only the error manager's. The application must clear the installed presenter in its destructor, as it does now, because the presenter shows widgets. Tests that recorded shown messages through SetPresenter should install the recorder with the new install function. The missing-deployment test needs to confirm that exactly one message still reaches it. The stderr fallback for Show when no presenter is installed probably belongs in the new module and needs a look there.